The call script the shell injects has to carry the same body mark that the runtime reads request bodies by. Today the runtime draws that mark itself, so the application's call script cannot know it. Both sides should share one per-process value.

Right now create_runtime builds the RuntimeSettings from the menu stash and the factory only. It sets any_thread to false and installs the key-press hook that passes presses through the stash's accelerators. The GTK runtime fills body_guard_ from its own draw_invoke_key call. The builder, though, renders the call script once in with_default_settings, before any runtime exists. So the mark the script closes over and the runtime's mark cannot match.

The builder already draws the invoke key once per process, so it should draw the body guard the same way and render it into the script. create_runtime then takes that string and moves it into settings.body_guard. build_application hands over builder.body_guard by move, as it already does with builder.setup. I'd rather not have the runtime expose its own mark back to the builder, because the script is rendered earlier than that. A runtime given an empty guard still draws its own, so other callers keep working. The call-script test should check that the guard goes in as an escaped JSON string and never as code.